Velmaro's window menu has entries for the instrument tool (Ctrl+I) and the water-and-steam tool (Ctrl+H). It has no way to reach a differential-pressure flowmeter calculation. That calculation covers orifice plates, nozzles and Venturi tubes by ISO 5167: finding the flow from Δp, Δp from the flow, or the bore. Users want it in the window menu as "Flowmeter..." in English and "差压流量计算" in Chinese, with Ctrl+L, placed just before the language entry. The menu tests must then expect the new order.

Today CConverterDlg::OnInitDialog appends the instrument and steam commands to the system menu, then the language command. This test checks the Qt system menu entries in both languages. It locates About, Instruments and Steam by their offsets from the end of the actions list, and Language as the last action. The flowmeter command goes between Steam and Language, like the existing tools, so the language switch stays last. Every offset above it therefore grows by one. Steam moves to size − 3, Instruments to − 4, About to − 5, and the flowmeter takes − 2.

In this test I add the expected texts "差压流量计算(&L)...\tCtrl+L" and "&Flowmeter...\tCtrl+L" to both data rows. I also add a FindCommand check that ID_SYSCMD_FLOWMETER sits at size − 2. Both rows have to match their texts exactly, including the accelerator and the tab before the shortcut, so a mistranslated "flowmeter.command" fails here. Other pieces change with this. The native Win32 menu test moves its separator check and indices the same way. OnSysCommand dispatches to RunFlowMeterDialog, and the constructor gets a Ctrl+L key. The help text gains a line about the flowmeter. The tool-window test covers opening it from the key, the menu and the help button. I still need to confirm that ID_SYSCMD_FLOWMETER is defined to fit kSysCommandMask, so the masked comparison in OnSysCommand does not collide with another command.